The frame benchmarks only time play: one mission and a crowded battle map. The program spends much of its life sitting on the top menu after the opening movies, and that screen's frame cost is never measured. A slow menu frame or a regression there goes unnoticed. I want a benchmark case, reported as "TopMenu", that times frames while the program sits on the top menu. It should report the same per-frame figures as the existing cases. The scene should be left as the program leaves it after the movies, with no mission set up, no crowd and no blasts.

Today the benchmark's idle work, TimedWork::vOnIdle, counts a frame as measurable only when oScene.lState is kStatePlay or kStateNetPlay. It waits through kWarmFrames of those states. If the scene never reaches them, it gives up after more than 1000 idles and posts a close. Each Case drives the scene into play. The callback at step 7 sets up a mission or a net battle with characters and starts it. onPlay keeps the game playing and, for battle maps, spawns the crowd. eachFrame keeps a blast going for mission 0. Nothing in this flow ever stops at the menu, so a menu case needs both a different "playing" test and a way to skip all of that setup.

The smallest change is a menus flag on Case, copied into a bMenus flag on TimedWork. When it is set, "playing" means lState == kStateMenus and nothing else. The warm-up, the close-after-idles guard and the timing accounting then apply unchanged, and the new case gets the same reporting as the others. I could instead write a separate work class for menus. That would duplicate the timing and load bookkeeping, so I won't. I also won't make Case{0,0,0,0} mean "menus", because mission 0 with battle map 0 is already a meaningful play setup, and an explicit field reads more clearly in Register.

Several places have to respect the flag. The step-7 callback must return early; otherwise, with mission 0, it would fall into the net-battle path, set bNetStart and leave the menu. onPlay must not call KeepPlaying or Crowd. The blast in eachFrame has to be gated on !c.menus, since mission is 0 for this case. The Escape presses at steps 5 stay as they are. They presumably skip the movies so the scene lands on the top menu, though I should confirm that Escape there does not back out further. The load time will probably stay near zero, because the menu path likely does no kStateLoad.

To check it, the "TopMenu" registration should run to completion rather than hit the 1000-idle close. That shows the scene actually reaches kStateMenus after the movies. It should also report a nonzero count of measured frames. The existing cases should keep timing play states exactly as before, since bMenus defaults to false.